List entries can match a running process only by its short name or its binary path. Users who want to target a specific executable no matter where it lives or what it is called have no way to do that. An entry written as the SHA-256 digest of a process's executable file should match that process, just as name and path entries do.

Right now matchingEntries takes the range of entries equal to the process's short name from the EntryIndex. If the record has a binary path that differs from the name, it merges in the entries equal to the path with std::inplace_merge, so positions stay in list order. An entry equal to both name and path can't be found twice because the path lookup is skipped when path equals name. processMatchTask builds the path from the record's binary and never considers the file's content. To support digest entries I'll pass record->sha256() through as an optional. Probably the index also needs a findDigest lookup next to find. I'll check that it returns the same Range type and that digest entries are normalised there.

Rather than copying the merge a second time, I'll pull it into a small lambda and call it for the path range and for the digest range. A digest can't be deduplicated with the name-equals-path trick, because a digest entry might also equal the name or path text. So once the digest is merged I'll run std::unique over the sorted vector. That step relies on both ranges coming back sorted by position. A record with no sha256 has to behave exactly as before, and so does the case of no record at all, where nullopt is passed. Tests should check that a digest entry matches a process whose name and path differ from it. They should also check that merged positions stay in list order, that an entry hit through two routes appears once, and that missing digests change nothing.